Backup copy names and schema-version error messages are built wrongly when the catalogue file name or server URL contains percent sequences such as "%2". A user's path should appear verbatim, the backup should land beside it under the expected name, and the message should read correctly.

Right now `freeCopyName` and the message in `upgradeCatalogueFile` chain `QString::arg` calls, such as `.arg(file).arg(version)`. Each call rescans the whole string, including text the earlier call put in. So if `file` holds something like "%2" or "%3", the next `.arg` replaces it with the version or counter. The backup copy then gets a mangled name, the `QFileInfo::exists` probe checks that wrong name, and the error shows a corrupted path. The same chaining appears for the server URL in `checkServerSchema` and `createServerCatalogue`, and for the file in `Database::open`, so those get the same treatment.

The fix is the multi-argument `arg` overload. It fills every placeholder in one pass and leaves substituted text alone. That overload takes only strings, so I convert `version`, `n` and `kSchemaVersion` with `QString::number`. I prefer this to escaping '%' in paths, which is fragile and easy to forget. A test should pass a file path containing "%2" and "%3" through `freeCopyName`, both with and without an existing ".bak", and check that the literal sequences survive and the numbers fill only the template's own placeholders.